Reporting where a parse error occurs is slow on large inputs. Turning an error position into a line and column costs more than it should, because of how the text before the position is scanned for line breaks. Errors deep in big modules should be located faster, with exactly the same line and column as today.

Right now `locate` takes the text before `pos` as a substring, counts its '\n' bytes with `std::count` to get the line, then calls `rfind` to find where that line starts. That is one byte-by-byte pass over everything before the error plus a backward scan of the current line, and for an error near the end of a large module that is most of the input. The column loop after it only walks the current line, so it is cheap and I leave it alone. I will do both jobs in one pass. I call `std::memchr` from the current line start to `pos`, bump the line each time it finds a break, and move `line_start` to just past that break. memchr is usually vectorised, so it skips long lines quickly.

The edge cases must give the same answers as before. At `pos` 0 the loop never runs. A '\n' at `pos - 1` makes `line_start` equal `pos`, so the column comes out as 1. With no break at all, memchr returns null and the loop ends with line 1 and start 0. The past-the-end check stays in place ahead of the loop. The file needs `<cstring>`. A test should pin down line and column for an error at the very start, just after a newline, on a line with multi-byte characters, and on the last line of an input with many lines.